The test helpers for scratch directories are tangled into the off-screen GL support header. Every test that only needs a temporary directory still pulls in the GL fixture, and colour structs such as Rgb get redefined locally in individual tests. The temporary-directory helper should stand on its own so tests include only what they use. Its method for naming a file inside the directory should read clearly as a file path.

Today the mesh-format tests get TempDir without including anything that obviously provides it. They reach it through "support/offscreen_gl.h" and call dir.Path("mesh.ebr") to build a path inside the scratch directory. The same pattern runs through the sphere picture test, the sub-mesh and mesh-draw tests, the JPEG reader tests and the texture tests. The texture test also declares its own Rgb struct. I'm giving TempDir a header of its own, "support/temp_dir.h", and renaming the accessor to File. Path sounded like it might return the directory itself, while File makes clear it joins a file name onto the directory. The shared Rgb goes into "support/rgb.h". Whether offscreen_gl.h keeps including the TempDir header is something I still need to check.

Here the fix is small. I add the include and switch LoadFromBytes, the missing-file test and the truncation test's caption comparison to File. The caption check matters: it compares the reported caption against dir.File("mesh.ebr"), so it must build exactly the same string LoadFromBytes wrote to. Otherwise every truncation case would fail on the caption alone. No behaviour changes. A passing build and the existing tests are the check, with damaged-file and missing-file messages still naming the full path.